Loading with no device configured hands the search to the library. When no iPod is found, its question should appear under the program's title "Tracklift", not an empty one. The failed-load status and the closing message should follow. No test covers this path today.

In automatic mode, clicking cmdLoadiPod with no device given leaves the search to the library. When it finds nothing, it asks the user a question through the user-interface host that frmMain installs with setUserInterfaceHost. That question carries no title of its own, so the form has to supply the program's name. I want a test in frmMain's suite that pins this down, along with the label and message that follow a failed load. The production path itself still needs a look to confirm it already fills in the title.

The test builds frmMain over the recording m_dialogs double. It stubs setVolumeQuery to return empty VolumeFigures so no real disk is queried, then clicks load. The search is real, so on a machine with an iPod attached the first prompt will not start with "Tracklift can't find your iPod". In that case I skip rather than fail. I assert that prompts is non-empty before touching front(). Then I check that the first prompt's title is "Tracklift", that lblStatus reads "Failed to Load iPod Contents", and that the last prompt matches the form's exact connection-failure text.